Animation output is not written the way other pictures are. When writing an animation file fails partway, for example because the disk fills or the process is interrupted, the destination can be left truncated or half-written, and any earlier good file at that path may already be clobbered. Animation files should be all-or-nothing like every other picture the tool writes. The error reporting should match too, so failures read the same everywhere.

Right now writeAnimations encodes the frames into one byte vector. For each requested path it calls a local writeFile helper, which opens the path with fopen in "wb" mode, fwrites the bytes, and fcloses. On failure it prints "cannot write <path>: " followed by strerror(errno) and sets the status to 1. Because "wb" truncates the destination at once, a failed or interrupted write leaves a partial file in place of whatever was there. The comment I want to add says every other picture is already whole or not at all, so the animation path is the odd one out.

My plan is to use the shared toolkit::writeFileAtomically from atomic_file.h rather than add temp-and-rename logic here. That lets me drop the private FileCloser and writeFile, along with the cerrno, cstdio and cstring includes. I still need to check that cstring is not used anywhere else in this file. Inside the loop I call writeFileAtomically with a callback that writes the bytes through FileOutput. I catch toolkit::ToolkitError, print e.what(), set status to 1, and continue with the remaining paths, as the loop does today. The message now comes from the shared helper, so I should confirm it still names the path. Tests should check that a failing path leaves no partial file and keeps any existing one, that the other paths are still written, and that the return value is 1.